The disk-full fault test in the FaultCatalogue suite does not reliably cause a disk-full failure. Its file-size cap is probably loose enough that a page of nine pictures can still fit, so nothing runs out of room. The exit check also counts any status of 0 or 1 as a finish. The test should force a real write failure partway through a page and count the run as finished only when the program exits normally with code 0 or 1.

Right now the test runs the program through testing_support::RunUnprivileged. It caps RLIMIT_FSIZE at 12 * 1024 bytes, ignores SIGXFSZ and execs the binary. It then treats a returned status of 0 or 1 as finished. I am not sure what that helper hands back. It could be a raw wait status or an exit code, and it might fold a signal death into a small number. The 12 KiB cap is also probably large enough that a page of nine pictures sometimes fits, so the fault never fires.

I will fork and waitpid directly, so I hold the raw status. Finished then means WIFEXITED is true and WEXITSTATUS is 0 or 1. A signal kill or a failed exec, which leaves via _exit(127), then no longer counts. I lower the limit to 2500 bytes and note that a page of nine pictures is larger, so the write fails midway through the page. In the child I must use _exit rather than return, so it never falls back into the test body. Because I no longer use the privilege-dropping helper, I still need to check whether that matters when the test runs as root. I also need to confirm that the includes for waitpid and the W* macros are present. The test should still pin down that the settings and earlier pages stay whole.